The container builder turns a UI entry into a widget, but it cannot make three of the library's control kinds: the two-thumb range slider (kind 1), the group of on/off buttons each tied to its own parameter (kind 5), and the bit-flags button group on a single parameter (kind 6). Entries with these kinds fall through to the default case, so a design that asks for them does not get those controls. The builder should make all three, so that a product, or a gallery of every widget kind, can use them like the other kinds.

Today ContainerBuilder::build switches on the kind and handles slider, knob, waveform knob, on/off, simple button, radio, meters, dropdown, the curve sequencer and the mutable container. The kind values 1, 5 and 6 have no case, so they reach the default branch. The kinds header needs named constants for them too (doubleSlider, onOffGroup, bitFlagsGroup) to sit beside the existing ones at the same numbers. The container classes already exist under the OnOff and Slider control folders, so the work is wiring: include their headers and add the three cases.

Each kind takes its parameters differently. The range slider uses the host parameter as the low end and the first extra, cast to Parameter, as the high end, and passes the colours along. I use extraParameters.at (0) so that a range entry with no extra throws std::out_of_range instead of reading past the end. The knob case already uses at (0) the same way. The bit-flags group is one parameter plus the strings as button labels. The on/off group needs a vector of Parameter pointers with the host first and then every extra in order. That matches what the mutable container already builds by hand. The curve sequencer builds nearly the same list, only without the host in front.

Three places would then convert extras to Parameter pointers in a loop, so I am pulling that into a small asParameters helper in the anonymous namespace. It dynamic_casts each extra in order and keeps nulls where an extra is not a host parameter. The curve sequencer passes it straight through. The on/off group and the mutable container insert the host at the front. This keeps ordering and null handling in one place instead of three copies that could drift apart. A helper that also prepends the host would not fit the curve sequencer, so prepending stays at the call site.

The test should build each new kind from an entry and check the concrete type with dynamic_cast. It should check that the container's parameter is the host parameter (for the range, the low end), and that the title is the label. A range built with no extra should throw std::out_of_range. The two groups should also be attached to the processor's tree state and updated, so that wiring several parameters, or flag bits, to buttons does not fail at runtime.